When another application logs in and then finalizes, or resets the card, the token stops holding a verified PIN. The first application still believes its user is logged in. Writing a private token object then fails, because the token accepts writes only while a PIN is verified. Reading such an object back can also fail. The module should prove the held login again on its own, so these calls keep working. The multi-application probe should check a private write, read and delete after every case. It should also cover a private write that happens before anything else wakes the login.

The probe's `first_app::run` starts a signature and then has the other application act. Afterwards it checks that the session is listed, that objects appear or vanish, that the signature finishes, and that the certificate reads back. None of these steps writes a stored object. A read of a private value is not exercised either. That leaves a gap. After a `login-finalize` or a `reset` by the other process, the token has cleared its verified PIN. This process's login state still says user. The other files make token writes call `ensure_login` first, and private reads retry through `prove_login_again` on `CKR_USER_NOT_LOGGED_IN`. The probe needs to drive exactly those paths.

I'm adding `private_round_trip`. It creates a token data object with `CKA_PRIVATE` set to true, reads `CKA_VALUE` back, compares it to what was written, and destroys the object. The value is fixed at seven bytes. I size the read buffer larger than the value and then shrink it to `ulValueLen`. That way a length mismatch fails the comparison instead of going unnoticed. If the create fails, the round trip stops there and makes no read or destroy attempts on a handle that doesn't exist. Each expectation carries the case name, so a failure points at its scenario.

Where the round trip runs matters. By default I run it after the certificate read-back, so every existing case also covers a private write. By that point, though, the signature completion may already have re-proven the PIN through `keeping_login`. The new write path would then be masked. So I'm adding a `write_first` field to `probe_case`, defaulting to false. When it is true, the round trip runs right after the other application's action, before anything else touches the token. The default keeps the existing aggregate initializers in `cases` valid without edits. The alternative was a separate test with its own setup, but that would duplicate the sign-across-action scaffolding this struct already has.

I'm adding two cases with `write_first`: "C_Login + C_Finalize, then a write first" and "card reset, then a write first". Those are the actions that clear the token's verified state while this process keeps its user login. With `write_first` set, the round trip does not run again at the end, so each case writes exactly once. In the other cases, such as wrong PIN or SO login, the write happens late. It still confirms that `ensure_login` stays harmless when the PIN is already verified.

The test should fix three behaviours. First, the private create returns `CKR_OK` directly after a finalize or reset by the other process. Second, the value reads back byte-for-byte. Third, destroy succeeds, so no private object called "mine-private" is left behind to disturb later cases. Where a case's action deletes things, I should probably check that the label does not collide with labels the other application uses.